The grid's Excel export writes an old single-stream .xls that GBK-encodes every text, so characters GBK lacks do not survive. Cells longer than 254 bytes are cut short. Rows are written as 16-bit numbers, so a list over 65 535 rows runs past what one sheet can hold. Exports should instead be proper Excel 97 workbooks that current readers open. Long and mixed-script texts should come back whole. Large lists should continue onto further sheets, each with its title row. An export that cannot hold a row should be reported as failing and should leave no file behind.

Today's XLS writer emits a bare BIFF record stream. It starts with a BOF of type 0x0409 and declares CODEPAGE 936. It writes each text as an inline LABEL after gbkLimited trims the GBK bytes to kMaxLabelBytes at a lead-byte boundary. Cell addresses go through quint16(row), so every row past 65 535 wraps, and nothing divides the output into sheets. The existing tests encode exactly this: the raw record markers in the bytes, and longTextIsCutAtCharacterBoundary expecting a length of 254 followed by 127 whole 钟. I am moving the writer to BIFF8 inside a compound document, with a shared string table and a sheet break at the row limit. The tests have to describe that outcome rather than the old bytes.

Checking record byte patterns would only tie the tests to one layout, so I am dropping them. What matters is that an independent reader gets the values back. The byte checks I keep are that the file starts with the compound-document signature and that its size is a multiple of 512. Everything else goes through python3-xlrd. The old skip only checked that /usr/bin/python3 exists, so it would fail on machines without xlrd. hasXlrd imports the module instead. readBack returns every sheet with its name and rows, not only sheet 0. It allows two minutes, because the big cases take a while to parse.

For content I need text that would break a GBK-only writer. longMixedText repeats Chinese, Latin, Φ, € and a character outside both GBK and the basic plane, then truncates to length. If the cut lands on a high surrogate, I replace that last unit so no half pair goes in. I use it at 300 characters, past the old limit, and at 9000, past one record body. At 8224 bytes per body, that text has to run into CONTINUE records, which is where split strings usually go wrong. A 5000-character plain ASCII text covers the one-byte-per-character string form as well.

Large exports get their own test. NumberedRows is a light QAbstractTableModel that computes 序号, 车号 and 备注, so 300 000 rows need no items. The data cases sit on the edges. 65 535 data rows plus the title fill exactly one sheet. 65 537 and 70 000 spill into a second. 300 000 need five sheets. The check walks the sheets in order and requires that each starts with the title, holds at most XlsWriter::kRowsPerSheet rows, and carries every data row once with the right number and plate. The long text has to arrive whole at row 3.

The 300 000 case is also meant to push the file past 109 × 128 × 512 bytes. Beyond that size the header's 109 sector-table entries, each covering a 512-byte sector that lists 128 sectors, are no longer enough, and the table has to continue in sectors of its own. The test asserts which side of that size each case falls on, so the continuation path really runs.

Failure needs a test too. A model one column wider than XlsWriter::kMaxColumns cannot be written. The export must return false, the error must name the path, and the file must not exist afterwards. That means the writer builds the workbook completely before anything reaches disk, or removes what it started. Since I am touching most of this file anyway, I am also moving the opening braces of functions and classes onto the same line as the signature, and wrapping a few long QTest rows.